In a match session, the computer anglers on the other pegs do nothing, because their per-peg tick is an empty placeholder. Their activity should be driven by the real match-field work. It should run from the main loop and from the float bite loop alike, so that rival anglers catch fish while the player fishes.

At the moment session_run_other_anglers loops over every peg up to venue_peg_count, skips the player's match_peg, and calls angler_tick for each. It returns early for MATCH_PRACTICE, when session_over is set, or when running as a network client. angler_tick, angler_prepare_match and angler_finish_match are placeholder stubs, and angler_tick returns 0. The float bite code has its own copy of the same loop, other_anglers_tick, which also skips the net_client check. I am keeping the three early-out guards. Inside them, I first hand the current session facts to the angler side with session_tell_anglers, then let anglers_run_pass drive every computer angler in one pass. The peg loop then belongs to the angler work, not to the session.

The bite loop's duplicate goes away and calls the shared function, so clients stay quiet there too. session_run also tells the anglers once at start and resets angler_session afterwards, so stale facts don't carry into the next session. A test should run a short match (kind 1 to 3) through the probe with a built field and check that rival anglers register catches. It should also check that practice and client sessions leave them untouched.